qsplex is getting a `find` command, and people will type its tests the way find(1) spells them: `-name GLOB`, `-type f`. Today the argument parser only reads an option name after two dashes. A word like `-name` is split into single letters and refused. I want `find` to accept `-name` and `-type` with one dash, in both the `-type f` and `-type=f` forms, and still accept `--name`. Messages and the retyped command line should spell these options with one dash. Bundled short flags on other commands must keep working.

The parser treats an argument as a long option only when its second character is a dash, and it strips exactly two characters to get the name. Any other argument that starts with a dash is read as a cluster of letters. So `-name` becomes `-n`, `-a`, `-m`, `-e`. Error text, the "did you mean" suggestion and the retyped line all hardcode `"--"` in front of the option name. The well-formedness test in `Commands.EntriesAreWellFormed` also looks for `"--" + name` in each command's usage and details. That check would fail for an option whose help text says `-name`, because `--name` does not occur in `-name`.

I will not treat every single-dash word as long, because that would break bundled letters such as `-la`. Instead each `Option` gets a `one_dash` marker. An argument counts as long only if its name, before any `=`, matches an option carrying that marker. The dash count then decides how much prefix to strip. All spelling of an option then goes through one helper, so the marked options read `-name` in problems, suggestions and the retyped line. The test's `spelled` string mirrors that rule, so usage and details are checked for the form users actually see.

Several edge cases need care. `--name` must still reach the same option, since the two-dash path is unchanged. A near miss like `-nam` is not a marked option, so it falls through to letter parsing and is reported as `unknown option -n (in -nam)`. `-name` given as the last argument has no value. The option's own take function then says what it wants, and the message is prefixed with `-name`. A value that is not valid UTF-8 is refused by that same function.

The new test should pin down a mixed command line: `-name *.txt`, an operand `/d`, `-type=f`, `--json` and `--name a*`. The values should keep their given order, `json` should be set and `/d` should be the only operand. The retyped line should group by option as `-name *.txt -name a* -type f --json`. For refusals I only compare the start of the problem with `rfind(..., 0)`, since a suggestion may follow it. The refusals are a bad `-type` value, a missing pattern, a non-UTF-8 pattern and the `-nam` typo.